The options window accepts any amount of text in the company fields and copy names. A pasted megabyte gets written into the settings file, or cut short without a word. I want over-long texts refused with a message that names the field, the limit and the current length. Nothing should be saved until the user shortens the text.

Today OptionsWindow::Save builds the CompanySettings from the edit boxes only after it has already stored the WorkOptions and called m_onSaved. It then writes the company file with whatever text is in the boxes. There is no bound on any field. I'll add a length check beside LoadCompanySettings that walks kCompanyKeys and the four copy names through copyKey. It returns the first refusal, built from OptionTexts::TextTooLong with the key name, the bound and the actual size, or an empty string when all the texts fit. Keeping the check in the settings module, and not in the window, lets it use the same key names the file uses, and those names are the ones the user sees.

The window must gather the company texts first and run the check before anything else happens. On a refusal it shows the message and returns, so that neither the options nor the company file is touched. The test should cover three things. A huge company name is refused with its length and the file is not created. A copy name one character over the bound is also refused. A name of exactly the bound is kept whole once the copy name is fixed, which pins down that the comparison is "greater than", not "at least".